Importing a .setlistx has two rough edges. Pointing it at something that is not a regular file, such as a named pipe or /dev/null, should fail at once with "Cannot read file: not a regular file" rather than waiting on input or treating the empty read as a bundle. Also, when a bundled song is a single plain file (for example a song.ini), it must not end up loose at the top of the library folder, where the library folder itself would look like a song. Each such song should get a folder of its own.

The import tests already check that bad sources fail before anything is written. A missing path reports "No such file or directory" and a directory reports "Is a directory". Nothing covers special files. A FIFO probably blocks the reader until a writer appears, so the import would hang. /dev/null probably reads as empty and only fails later as "Not a valid .setlistx file", which hides the real problem. I want the source checked for being a regular file before it is read, with one clear message for both cases. I'll add both to the existing case table in ErrorsBeforeAnythingIsWritten. I'll create the pipe with mkfifo in the temp dir and assert that call succeeds. The FIFO case passing at all shows the import no longer hangs, and I'll note that beside it.

The second problem is the placement of bundle members that are bare files. A manifest entry can point at a single member such as "songs/0.ini" with fileName "song.ini". Going by the name, such a file probably gets written straight into the destination, which puts a stray song.ini at the library root. The folder scan could then register the library folder itself as a song. The install path for downloads is being changed in the same way: a plain file goes into a folder named after its stem, "song/song.ini", with numbered folders like "song (2)" when the name is taken. The setlist import should follow that same rule rather than a separate one. It probably shares the placement helper with installs already, but that needs a look.

The test for this builds a zip with one ini member and a setlist.json whose single song uses that member. It imports into disk/lib and checks three things. There is no lib/song.ini. The file sits at lib/song/song.ini with its exact contents. No entry in app.state->library has the destination itself as its path.

Edge cases: a name clash on the stem folder should take the same numbered suffix the install tests expect. Error reporting for the existing missing-file and directory cases must not change wording. The plain-member check mostly matters through the library scan, so looping over every library song is more robust than checking one index.